When the energy page is open and showing its meters, quitting the application or switching to another project leaves those meters sending values on the gateway the page's project used. Closing the configuration should stop every meter for good, whether or not the page is visible or the meter is a favourite.

Today onDevicesConfigurationClosed calls startAutoUpdate with false and CLOSING_PRIORITY to stop the meters. But shouldAutoUpdateDevice still answers from m_energyPageActive or from whether the device has a favourite. Neither is cleared at close. The page is still marked active while the configuration goes away, so any later path that asks shouldAutoUpdateDevice probably gets true and starts the meters again. I need to confirm which path does this, perhaps pageChanged or a refresh triggered during shutdown. I could try to clear m_energyPageActive and the favourites on close. That would mix up page state with configuration lifetime, and a restart could come from either of them. A separate closed state is simpler: when it is set, shouldAutoUpdateDevice returns false unconditionally.

That closed state has to be reset in loadDevices, right after clearDevicesInfo. Otherwise a new project would never auto-update. A test should open the energy page so that all six meters have active timers. It then either calls onQuit, with the quit seam stubbed, or requests a start with a different project. It should keep QPointer handles to the old drivers, so it can assert that they still exist and that none of their auto-update timers is active. Both the quit case and the project-switch case need covering.